Several test sources have drifted from the project's usual formatting. Case tables are written as tight braced lists with no inner spaces, the digit-to-segment switch puts each case and its return on one line, and a few statements run past the line-length limit. Running the formatter over them therefore produces noise that gets mixed into unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes and any format check stays quiet.

The seven-segment tests hold several data tables: the row codes for values, the clamp-and-default cases built from member-function pointers, and the x positions of the wide cells. They also have a small `lit_segments` helper that maps each digit character to a string of segment letters. All of this was typed by hand in a compact style. Braced initialisers have no space after the opening brace or before the closing one. Each `case '0': return "abcdef";` sits on one line. The structured-binding loop in `LitSegmentsMatchTheDigits`, which walks a braced list of `std::pair<double, std::string>`, packs both pairs onto one long line. The two `QPolygon({QPoint(...), ...})` expectations in the arrow test are written the same tight way.

Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces. It is probably set to want spaces inside braced lists, a line break after each case label, and wrapping at a fixed column. So the next time anyone formats a file they touched, these unrelated lines get rewritten as well. The cleanest fix is to run the formatter over the file and accept its output. I am not hand-editing only the lines I happen to notice, because that would likely miss some. I am also not loosening the formatter settings to fit this file, because the rest of the tests would then disagree with it in the other direction.

What I need to check is that the reformatting is purely textual. Aggregate initialisation of `Case` reads the same with or without inner spaces. The switch keeps the same labels in the same order, the same return strings, and `default` still returns an empty string. The range-for over the braced list of pairs still deduces an `initializer_list` of pairs when it is wrapped across two lines. Both `QPolygon` expectations keep the same three points in the same order. No numeric literal is touched, including `-0.0`, the infinities, `999.9996` and the member-pointer and clamp values, so the behaviour being tested cannot change.

The same drift shows up in the companion test file for lamps and labels. It has the empty-bodied `LampTest` fixture template on one line, the `LedRound` size table written as tight nested braces, the corner loop in `RoundBodyOnBackgroundCorners`, and two over-long `EXPECT_EQ` calls in the label auto-size test. I'll format that file in the same pass so both files come out consistent. Other test sources probably deserve a look too, but I'll keep this change to files whose content is otherwise untouched, so it stays reviewable as formatting only.

One thing I want to confirm is that the formatter is stable on its own output. Wrapped lines, such as the pair loop and the label size expectations, should not be moved again on a second run. If they do move, the settings have an ambiguity that would bring the churn right back.

No new test is needed. The existing suites are the check: every case in the row-code table, the cell geometry, the clamp table, the rendering comparison and the arrow polygons should pass exactly as before. Running the formatter a second time and getting no further edits shows the files are now in their settled form.